The voice mixing table is rebuilt every time a voice's volume or pan shift changes, and songs change volume in most frames, so this rebuild is a steady per-frame cost. It should be cheaper, ideally letting the compiler vectorise the loop, while producing exactly the same table contents for every volume and shift combination, so the mixed audio does not change at all.

MixTable computes, for each of the 256 output levels, s = volume * (output - 128) as a 32-bit int, shifts it right by leftShift and rightShift, truncates each to 16 bits, and packs them 32 bits apart into a uint64_t. Because it works on 32-bit values with shift counts that vary per voice, the compiler probably keeps it a scalar loop. The header comment already relies on s fitting in 16 bits, so I can do the arithmetic at 16-bit width, which vectorises much more readily.

The one edge is the shift count. With a 32-bit s, any shift of 16 or more of a value that fits in 16 bits leaves only sign bits, 0 or -1. For a 16-bit value, shifting by 15 gives the same 0 or -1. So I clamp both shifts to 15 with std::min, hoist them out of the loop, and narrow s to int16_t; the truncated 16-bit results then match what the 32-bit version produced. Cache keying on volume and shifts stays as is. A test should compare the rebuilt table against the old 32-bit formula across all volumes and shift values, explicitly including shifts at and above 16.